The chart picture header owns SaveError, and the code that turns a failed file open into a numbered message lives twice: once in the chart picture code and once in the reached view. The report window also has to decide for itself which file format to write from the file name. A capture with no time gives a broken suggested file name. The save errors should come from one shared place with translatable texts. A single entry point should write a chart in the format its suffix names. A capture without a time should be named for today.

Today SaveError, with its numbers 75, 76, 70 and 481, is declared in the chart picture header on top of NumberedError. The chart picture source has a local openForSaving and commit pair, and ReachedView has its own throwOpenFailure. Each checks whether the folder is missing or read-only and falls back to "Path/File access error". I move SaveError into its own header, which the chart header includes in place of NumberedError.h. The shared open helper now takes only the QSaveFile, and both the chart source and ReachedView::saveChart call it. This keeps the numbers and message texts identical wherever a file fails. The texts go through tr, for both SaveError and PrintError, so they can be translated.

I also declare saveChart(capture, path). It picks PNG or PDF from the file name's suffix and writes a bitmap for any other name, so frmPrint's save path does not need to branch itself. It throws SaveError like the others. In suggestedChartName an invalid captured time now falls back to QDate::currentDate(). Tests should pin down several things. A symbol with a time gives "IBM-2026-12-06". An empty symbol gives "Ondara-…". A capture without a time is named with today's ISO date. saveChart writes the right format for .png, .pdf (probably case-insensitive, still needs a check) and other suffixes. A missing folder reports 76, and no partial file is left behind.